Device pictures and port controls are to be created only when a device is added or a control first shows, not all at once when the window starts. The GUI tests now assume every control already has a widget, so they would crash dereferencing null. They need to ask whether a control is showing in a way that treats "no widget yet" as not shown. A device added after the window starts must still open its console on a double click.

The cable tests check visibility with lab_->widget(name)->isVisible(). widget() looks the name up in the shell's canvas and asks the window's canvas for controlWidget at that index. Once controls get their widget only when first shown, that pointer can be null for a port that has never appeared. A plugged port shows no image of its own, and the aux port is disabled. Dereferencing the pointer would crash rather than fail cleanly. Rather than add a null check to every assertion, I use a helper on the lab, shown(name), which returns true only when a widget exists and is visible. Every visibility assertion in this test then goes through shown().

The same rule applies elsewhere. The main-window tests loop over the early controls and must accept a missing widget as hidden. The way test must read a plugged port's rectangle from the model, not from a widget. I am also adding a test that a device added after the window starts still opens its console on a double click, because a picture created late could miss that connection. The tests should pin down that "never created" and "hidden" are treated the same.